The Perto cheque printer gets its value digits from the amount text exactly as it was typed. Dots and commas are removed and whatever is left is used as centavos. So "1234", typed and not yet formatted, prints as 12,34, while the amount in words, the limits and the register read it as 1.234,00. Inputs like "1.234,5" or "1234,567" come out wrong in the same way. The printer should be sent the cents of the amount as it is read everywhere else. It should still refuse amounts the printer cannot hold.

Today pertoValueDigits takes the typed text and strips every '.' and ','. It parses the remainder with toLongLong, checks it against the qint32 range and pads it to 12 digits, putting a '-' in front of negatives. That works only when the text already has exactly two decimals. "1234" becomes 1234 centavos. "1.234,5" becomes 12345, which is 123,45. "1234,567" becomes 1234567. The words and other readers go through Money::parse, so the cheque can print a value in figures that disagrees with the value in words.

I'll have pertoValueDigits take a Money and have both pertoSerialCommands and pertoParallelCommands pass it Money::parse(data.amountText). The range check then runs on amount.cents(). The padding moves into a shared centsDigits(amount, width) helper, because the Elgin fields pad the same way and repeating the sign handling in each place invites drift. The ConversionError message should use amount.format() so the user sees a readable value. Errors on empty or garbage text now come from Money::parse, so the empty-string throw test moves off this function. The 21.474.836,48 overflow case still applies. I also want to name the 50 and 20 truncation widths as constants in the header, and do the same for the Menno widths. The 12-digit width itself stays where it is.

Other devices have the same flaw. Elgin builds digits from SomenteNumeros, Menno uses amountWithoutDots over the raw text, and SHALTER and Bematech pass the text through untouched. Each should take the parsed amount: cents digits for Elgin, formatted "1.234,00" for SHALTER and Bematech, and the dot-free form for the others. A table test should run "1234", "1.234,5", "1234,567" and "0,01" through every device's value, including the full Perto parallel "$4…" command. The existing twelve-digit cases should keep passing.